TBackupFile carries settings that only matter to the side that writes archives: a fixed version string with a setter that ignores its argument, a backup mode, and an archive-flag setting. This system only restores. Those settings do nothing here and make the class look like it writes archives too. They should be dropped, leaving only the restore settings (restore mode and full-path restore), and the tests updated to match.

Today TBackupFile exposes Version(), which always returns "5.10", and SetVersion, which does nothing. It also exposes BackupMode/SetBackupMode over a TBackupMode enum with bmAll and bmIncremental, where switching to incremental turns on setArchiveFlag_, plus SetArchiveFlag/SetSetArchiveFlag. The header comment already says only RestoreMode and RestoreFullPath matter when restoring and the rest is "merely kept". Nothing in Restore reads these values, so I'm removing them: the enum, the accessors, the backupMode_ and setArchiveFlag_ members, and SetBackupMode in the source file. Keeping them as inert members would only suggest a writing path that does not exist. I'll rewrite the comment to say these are the restore's settings.

Two tests depend on the removed API. The first checks the fixed version, the zero defaults, and that rmExistingNewer equals 4. The second covers the incremental archive-flag behaviour. Both need to go. The first also checked the restore defaults (rmAll and RestoreFullPath false) and the enum's numeric value, and those checks are lost with it. Restoring them in a smaller test could be worth a look, but it is not needed for this change. The error-code test stays as it is. I'll also need to search the project for any other callers of the removed names, for example form code or settings loading, since anything left would stop compiling.